The same "write every byte or report why not" loop is copied into three source files, and the copies have drifted. The pointer-and-size copy used when copying file contents never treats a zero-byte write as a failure. Writing data fully should behave the same everywhere.

This file has its own WriteAll(int, std::string_view) in the anonymous namespace. It retries on EINTR, returns errno on a negative result, and returns EIO when write reports zero bytes. It then trims the view by what was written. One other file has an identical copy. The third takes a const char* and size and has no zero-byte check. If write ever returns 0 there, the loop repeats the same call with nothing changed, so it likely never ends. Fixing only that copy would leave three loops free to drift again, so I want one WriteAll behind a shared header that keeps the string_view signature and this file's semantics.

Here I include the header and drop the local definition. Existing calls should resolve unchanged, though I still need to confirm the shared declaration is visible at those call sites. CopyContents in the third file wraps buffer.data() and chunk in a std::string_view. A test should pin down three behaviours: partial writes are continued until done, EINTR is retried, and a zero-byte write yields EIO rather than a hang.